Files such as the scanned liveries list and the airport parking files are built as a full pugixml document in memory before they are saved. A large AI library has tens of thousands of liveries, so that is costly. Those writers are moving to plain text output, written element by element. They still need the same meta block at the top, with author, version, date and copyright, and the text version must match the document version exactly. Some files also need extra meta entries after the standard four.

Today gf_addMetaBlock appends a "meta" child to a pugi node, then chains four lf_appendMetaInfo calls for author (kProductName), version (gf_versionText of g_programVersion), date (lf_dateText) and copyright (the META_COPYRIGHT setting). It returns false at the first one that fails. That works only for callers that hold a pugi tree. The livery and airport writers are being changed to write through an XmlTextWriter, so they need the block in that form as well.

I don't want two copies of the entry list that can drift apart, for example in order or in which value goes with which name. So I'll put the four name/value pairs into a single local function, lf_metaEntries, that returns an array in the fixed order. gf_addMetaBlock loops over it and still stops with false at the first failed append, so it behaves as before. The new gf_writeMetaBlock opens "meta", writes one "info" element with "name" and "value" attributes for each pair, then writes any caller-supplied MetaEntry extras after the four, and closes the element. The extras default to an empty list. The text writer has no failure path here, so the function returns void. The date is computed on each call, so the two forms can differ only if a call happens to fall across midnight UTC.

The header needs to include core/xml.h and <initializer_list>. This file also needs <array> and <utility>. The key test writes the block both ways, each followed by an empty "parkpositions" element, and checks that the two outputs are byte for byte identical. That check covers element names, attribute order and the formatting of self-closing tags.